Two document-file tests each spell out, field by field, which parts of a path sample survive a save and reload. There are ten fields in each copy. One copy compares the float bits, so that -0 and 0 differ; the other compares values. When the saved format gains or loses a field, both copies have to be kept in step by hand, and they already disagree. I want one shared definition of "same saved sample" that both tests use.

Today ExpectSameSavedFields walks the paths and their samples. For each pair it checks m_fField1, m_fLat, m_fLon, m_fAlt, m_fPitch, m_fBank and m_fHeading through a local Bits helper that bit-casts each float to std::uint32_t. It checks m_cGear, m_cField16 and m_cField17 with plain equality. The reopen test, ReopenKeepsSavedFieldsAndDropsTheRest, lists the same ten fields but compares the floats by value. The real issue is that "the fields the file keeps" is written down twice, with two different meanings.

I will move the ten checks into one function, ExpectSameSavedSample, in a support header beside DocumentBuilder and TempDir, and call it from both loops. ExpectSameSavedFields keeps its own SCOPED_TRACE, and both callers keep any extra checks. The reopen test still checks that the segmentation fields come back as zero. Once nothing in this file uses Bits, I can delete it. I will also see whether <bit> is still needed here.

The question I have to settle is how to compare floats. A bitwise comparison is the stricter choice for a save round trip. It tells -0 from 0, and it treats a NaN with the same payload as equal, which EXPECT_EQ on values would not. If the shared function compares bits, the reopen test becomes stricter. I should check that its fixture data has no sign-of-zero drift, so that it still passes. Each failure should name the field, so the trace stays useful.